Typed text reaching the game window is decoded more loosely than the text handled for high-score names. The window accepts overlong forms, UTF-16 surrogates, code points past U+10FFFF, and lead bytes 0xF8 and above, which it treats as 3-byte leads. Any of these can pass a bogus character to the key reader. The high-score code already has a strict well-formedness check, but it is private to that file. Keyboard text should be held to the same rule, with malformed bytes dropped, so that names and input agree on what counts as a character.

Right now the high-score file keeps `UTF8_LEADS` and `utf8Length` in an anonymous namespace. Each table row gives a lead-byte range, the sequence length and the allowed second-byte range. That shuts out C0/C1, overlong E0 and F0 forms, the ED surrogates, and anything past F4 8F. `shownHighScoreName` uses it to replace each bad byte with '?'. `GameWindow::Impl::text` has its own hand-rolled loop. It masks the lead and counts continuation bytes without checking ranges, so it passes C0 80, ED A0 80 or F4 90 80 80 straight to `reader.text`, and it treats F8–FF as 3-byte leads.

I'll move the validator into a shared platform header as `plat::utf8Length(data, size, i)`. Taking a pointer and a size, instead of a `std::string`, lets the window call it on SDL's NUL-terminated buffer after one `strlen`. I'll also add `plat::utf8CodePoint(p, length)` so the window only assembles a code point from a sequence that has already been validated. I could have tightened the window's loop in place, but that would leave two rule sets to drift apart. The high-score call site only changes to pass `name.data()` and `name.size()`, so its output should stay the same.

Edge cases: a multi-byte lead near the end of the buffer must return 0 through the `i + lead.length > size` check, before any byte past the end is read. After a rejected lead the window moves ahead one byte. Each stray continuation byte that follows is then rejected and skipped on its own, so broken input is still dropped rather than decoded. Tests should pin the boundaries: C1 rejected and C2 80 accepted, E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F4 8F accepted and F4 90 rejected, F5 rejected, and a truncated tail. They should also check the code points decoded for each length, and that high-score names still show '?' exactly as before.